The RAM-size test compares GetRAMSize against the library's own rounding of its own PhysicalMemoryBytes reading. If that reading is wrong, both sides are wrong the same way and the test still passes. The test should check the reported size against what the operating system says the machine has, so that a wrong memory figure actually fails it.

Right now MegabytesRoundTiesToEven does two jobs. It checks a table of byte counts against MegabytesRoundedToEven, which is useful. It then checks that GetRAMSize equals MegabytesRoundedToEven applied to kv::sys::PhysicalMemoryBytes(). That second check repeats the implementation. If PhysicalMemoryBytes read the wrong value, or GetRAMSize were built from the same pieces, the equality would still hold. I'll drop it from that test and keep the rounding table plus the EXPECT_GT sanity check.

I'll add a separate test that gets the expected value on its own path: it reads /proc/meminfo with an ifstream, skips line by line until the label "MemTotal:", and takes the kibibyte count. If the line is missing, an ASSERT_GT on a -1 sentinel fails with a clear message. The expected megabytes come from std::nearbyint(kibibytes / 1024.0). Under the default rounding mode that rounds half to even, so it matches the documented tie rule without going through the library's helper. Any exact .5 case is exact in a double, so ties behave predictably. I need <limits> for the ignore call and <string> for the label. This ties the test to Linux, which I expect is fine for this suite, but it is worth confirming.